When many shops sign in at once, the shops already signed in wait many seconds for their pages and price updates. The server's small pool of request threads is taken up by sign-ins waiting on password checks. Ordinary requests should stay responsive under a sign-in crowd. Each response should also report how long it spent waiting on the marketplace, so the load bench can measure the gateway's own share of the time.

Today the server runs a fixed pool of WorkerThreads = 64. The HTTP library hands requests to those threads first come, first served. A burst of sign-ins fills every thread, and each sign-in waits for a core to finish its password hash. Requests from shops already signed in then queue behind them. I am raising the pool to 512 so a thread exists for every shop connected at once. A thread that is only waiting costs little. CPU-heavy work still gets bounded in other places: password checks are limited to the number of cores, and marketplace calls are limited to the kept connections. The extra threads therefore add neither core contention nor a flood of TLS handshakes. The fault test's thread ceiling has to move from 64 + 8 to 512 + 8.

For measurement, the handler resets the thread-local marketplace wait before it handles each request. After handling, it sets a Server-Timing header of the form "mercado;dur=" with the waited microseconds converted to milliseconds. The reset has to happen before handle, because threads are reused across requests. It also has to run even if handle throws, so the header is always set. A test should check that a price change, which makes two marketplace calls, reports a duration greater than zero.